The 3D console that draws the battle markers is sorted with the stage walls, but it sits at the origin and uses a sphere sized to hold every box corner from there. When the stage box is off the origin or lopsided, the markers sort in the wrong place relative to the walls, and the walls can end up hidden behind marker pixels. The console should sort directly after the stage enclosure, whatever box the stage uses.

Today CConsole3D::Initialize turns on depth sorting and sets only a bounding radius, so the console stays at the origin. RadiusFor takes the larger absolute value per axis from the box's min and max and returns the length of that reach vector, which holds every corner from the origin. The enclosure is different: it places itself at the box centre, with radius BoxRadius, the length of the half-extent. The sorted list draws far to near by depth plus radius, so two spheres with different centres and different radii do not sort in a fixed order. I want the console on the enclosure's own sphere, one unit smaller, so it always comes right after the walls.

I could copy the enclosure's NaN-guarded centre code, but I would rather move it into CStageEnclosure::BoxCentre and have both classes call it, so the two stay in step. RadiusFor becomes BoxRadius minus 1. The old comment warned that a small box could give a negative radius this way. It still can: a zero box now gives -1, and I need to check whether the sorter accepts that. The Larger helper and the FloatMath include are no longer needed. Tests should pin the centre and the radius for symmetric, flat, lopsided and cubic boxes, check that the radius matches BoxRadius minus 1, and check that a null argument still returns 0.